Pressing F1 while one of the main window's menus is open does nothing useful today. Outside a menu, F1 goes through the normal accelerator. Users who are browsing the menus expect F1 to close the menu and open the help page for the main window. F1 in a menu that belongs to some other window should be left alone.

Right now F1 is answered only by the accelerator's command. While a popup menu is open it takes the keyboard, so the shortcut never fires and the keypress is lost inside the menu. The menu widget is what receives the key, not the frame. So the place to catch it is an application-wide event filter installed from RegisterServiceCommands, which the frame handles by overriding eventFilter. Subclassing every QMenu or hooking each menu one by one would miss submenus and context menus built later. On a KeyPress with Qt::Key_F1, I cast the watched object to QMenu and walk its parentWidget chain to check that the menu really belongs to this frame. A stray QMenu with no parent, or one owned by another window, gets no match and passes through to QMainWindow::eventFilter.

When the menu does match, I close every active popup by calling QApplication::activePopupWidget repeatedly until none is left, so nested submenus go too. Then I call m_host.ShowHelp with a new constant for the main window's context, 4001, and swallow the event. The header needs the override declared. A test should send F1 to an unowned QMenu and check that no help window appears. It should then pop up the File menu, press F1, and check that a CHelpWindow shows a page ending in 4001.htm and that the menu has closed.